Selecting a crystal spot (code 107) or a beam position (code 108) that the motors already sit at leaves the simulator without ever reporting that position as reached, because nothing moves. The request should take effect immediately and report the new position, as the real device does.

Today both handlers queue the motor moves through queueMove, then record the requested index in m_pendingCrystal or m_pendingBeam and call update(). The pending index probably becomes s.crystalPosition or s.beamPosition only when a queued move finishes. When the axes already hold the table values, queueMove presumably queues nothing, so m_moves stays empty and the pending value is never applied. The selection is acknowledged but never takes effect. Queuing a dummy zero-length move would be one way around it, but that would make the controller look busy for no reason.

Instead, right after queuing I check m_moves. If it is empty, I write the index straight into s.crystalPosition or s.beamPosition. Otherwise I keep the pending path, which also covers a crystal spot where only one of the two motors has to travel. I handle 107 and 108 the same way. The test should set spot 0's table values to the positions motors 2 and 3 already hold and select spot 0. It should then check that word 100, probably the busy motor indicator, reads 0 and that word 109 reads spot 0.